Tests control the logged-in operator by writing process-wide static fields for level, logon result and local IP. Each fixture has to reset every field by hand, and a missed reset leaks into later tests. The operator should instead be one per-application value that tests can set and reset as a whole.

Right now the account base page test sets OperatorSession::byLevel to kObserver and later to kOperator. It checks that the password field stays empty for an observer and shows "bobpw" for an operator. The other fixtures write byLevel, nLogonResult, strLocalIP and sometimes strLogonID and strLogonPassword as separate statics. Their teardowns then clear each field one by one, so it is easy to forget one. I am moving the logged operator onto theApp as m_Operator, with level, number and address fields, and the declarations move to a loggedoperator header. Fixtures can then reset everything with a single LoggedOperator{} assignment, as the earlier-edition fixture will.

In this test only the two level assignments change. The operator level check itself stays as it is. The assertions should still show that an observer sees an empty password and the stored value "bobpw 9" is left untouched. They should also show that an operator sees "bobpw". Elsewhere, the sentinel moves from OperatorSession::kNobody to LoggedOperator::kNobody. The tOPLog query has to read theApp.m_Operator.number. The production code reading these fields probably needs the same switch, and I still need to check it.